The UI sources don't follow one consistent style. In the main window source, the include list is out of alphabetical order, with the engine numbers header wedged among the UI headers. Many menu-building calls and at least one comment run well past the column limit the rest of the code keeps to. One short accessor sits on a single line while its neighbours don't. Related headers, tests and the screenshot tool have the same drift. I want the whole tree to read as if one formatter wrote it, so reviews show real changes rather than layout noise. Nothing's behaviour should change.

The main window source works, but its layout is uneven. Most includes are sorted, but "engine/numbers.h" sits after the ui window headers. Among the panels, parameters and reporting come before options, and reporting comes before performance. In buildMenus, almost every addAction call is a single long line holding the menu, object name, caption, key sequence and lambda. The showEvent comment about placing the trap canvas and the performance panel also runs long. The action() accessor has its whole body on one line, while statusPanel and the other small members spell theirs out. None of this is a bug. It is drift that makes diffs noisy and lets every editor reflow things differently.

The root cause is that nothing enforces one style, so I mean to reformat mechanically with the project's formatter settings rather than by hand. Hand edits would just fix this file today and drift again. The same pass has to cover the siblings. The class header's public, protected and private labels move to a small indent, and its addAction declaration gets rewrapped. The panels test has long QTest::mouseClick, EXPECT_EQ and EXPECT_NE lines that need breaking. The screenshot tool's panel table and tabFiles array need realigning. The manual generator's showMessage and CreatePedestrian calls need wrapping, and its record.fields initializer becomes one element per line. Reformatting only this file would leave the tree half-styled.

The alternative I rejected is a lighter touch, such as only sorting the includes or only wrapping the worst lines. The formatter decides every wrap consistently, and its output is reproducible. In buildMenus, the two checkable actions keep the lambda inline and break inside its body, so that ->setCheckable(true) still chains off the call. The long plain actions move the lambda onto a continuation line aligned under the first argument. That is the formatter's choice, and I'll accept it rather than fight it with manual overrides.

There is one real risk in include reordering. If a header quietly depends on something an earlier include pulled in, moving "engine/numbers.h" up or swapping the panel headers could break the build. Each header should be self-contained, but I still need to compile and see. The comment wrap leaves "it." alone on the next line, which is ugly but harmless. I won't reword the comment just to please the formatter. String literals are never split, so message texts such as "Pedestrian Number: 3 is created." and the showMessage texts stay byte-identical.

Nothing functional moves. The menu object names, captions, shortcuts (Ctrl+M, Ctrl+A, F5, F6, F7, F3 and the rest) and the lambdas they call are unchanged. The disabled mnuExperiments entry and the separators keep their names. The singleShot arrangement in showEvent is untouched apart from the comment. Because of that, I don't expect to write new tests, and none should need changing beyond their own layout.

The checks that matter are these. The full build should succeed, which catches any include-order dependency. The existing panel tests should pass unmodified in substance, which confirms the menu actions, the picking, and the generator messages still behave. Running the formatter a second time should produce no changes, which is the real proof that the tree is now in the canonical style and will stay easy to keep there.